The post-effect stage tests still pin the exact "Critical error:[...]" text and exit status the demo manager produces when no post-effect manager is set. The render tests are dropping the same kind of death test. This suite should stop checking that internal null-manager abort and keep covering only real behaviour.

Right now MissingManagerIsFatal clears the post-effect manager with setPostEffectManager(nullptr), calls runPostEffects(0) and expects the process to exit with vell::kFatalExitStatus and the literal text "Critical error:[mpPeManager + \"\"]". That ties the test to how the internal check is written, to its assertion text and to its exit path. It is not observable behaviour of the stage. The render object, Qel renderer and model renderer tests are dropping their null-pointer death tests and the critical_check and fatal_text includes at the same time, so this file should follow.

I'll delete that one test and reword the header comment. It should now talk about messages for a bad table row instead of fatal texts. The bad-table-row checks, such as the "leaves the data folder" error, stay as they are. Those report through the returned error string, not an exit. I still need to check whether literalPattern or the fatal-status constant is used anywhere else in this file before I touch its includes.